Pages placed on a sheet with a quarter turn (clockwise or counter-clockwise) come out with links and annotations in the wrong places. Their rectangles, quad points and link destinations are still mapped as if the page were only shifted and scaled, or turned a half, so a clickable area lands away from the text it belongs to. Annotation and destination coordinates should follow the same placement as the drawn page for every turn, so that links and markup on rotated cells sit over the right content.

Today this code places a page coordinate with PlaceX and PlaceY. Each handles one axis alone: it adds the scaled value to the origin, or subtracts it when the placement is `turned`. That covers an upright page and a half-turned one. PlacedRectText maps the two x values and the two y values separately. PlacedPointsText maps each entry by its parity in the array. A quarter turn swaps the axes, so the page's y becomes the sheet's x. No per-axis function can express that. The placement also carries no record of the turn, because callers build it from `cell.quarterTurns == 2` only.

The placement gains a quarterTurns field, and the callers build placements through a shared PlacementOf helper. Here I add PlacePoint, which maps an (x, y) pair. For quarterTurns 1 it returns (originX + scale y, originY − scale x). For 3 it returns (originX − scale y, originY + scale x). These match the cm matrix the cell content now writes. Otherwise it falls back to PlaceX/PlaceY, so upright and half-turned pages behave as before. I considered adding turn logic inside PlaceX and PlaceY, but they see only one value and cannot do the swap. Mapping pairs is the honest shape.

The rectangle still takes the min and max of its two mapped corners, which normalises it after rotation. Point lists now go in pairs. A trailing odd entry is malformed, but I keep it and map it as an x rather than drop it. Tests should check a Rect and a QuadPoints array under turns 1 and 3 against the content matrix. They should also confirm that turns 0 and 2 give the same output as before, and cover an odd-length array.